The fingerprint disk loader row in the built-in function table still has no backend, and we want a libusb-based mass-storage one behind it. The USB WBF backend already does the same groundwork any libusb device needs: opening a library context with its device list, and packing the found paths into the caller's enumeration buffer with the usual size-query and too-small handling. That code should be shared, not copied, so both backends open sessions and report paths the same way. Enumeration and connection in the WBF backend must keep exactly their current results and error codes.

Today the WBF file has its own file-local `LibusbSession` struct. Its `open()` calls `libusb_init`, clears the context and returns `fromLibusb(rc)` if that fails, then fetches the device list. A negative count clears the list pointer and gives `DevRet::ENUM_FAIL`. The destructor frees the list, unreferencing the devices, and then exits the context. Both `USBWBF_Inner_EnumDevice_Ex` and `USBWBF_Connect_Ex` use it. At the end of enumeration, the paths string gets a trailing NUL when `found > 0` and the size is at most `DEVICEIO_ENUM_BUFFER_SIZE - 2`. A null buffer is treated as a size query. A `*length` smaller than the packed size reports the needed length and the count along with `BUFFER_TOO_SMALL`. Otherwise the bytes are copied, and length and count are set.

The mass-storage loader needs all of this too. I could copy the struct and the tail into the new backend, but the packing rules are subtle: the double-NUL ending, the bound on adding it, and filling length and count even on failure. Two copies would drift apart. So the session moves into its own `DeviceIo_LibusbSession` header, and the packing becomes `DeviceIo_PutEnumPaths(paths, found, buffer, length, pathCount)`, whose result enumeration returns directly.

A shared session can't call one backend's error mapping, so `open` takes the mapping as an argument, and the WBF side passes `kLibusbRet`. I still need to check that `kLibusbRet` turns an init failure into the same `DevRet` that `fromLibusb` gave before. The shared version also has to keep everything else: `ENUM_FAIL` on a negative count, null pointers on failure so the destructor skips them, and the order of freeing the list before exiting the context. The packing helper must keep the exact bound for the extra NUL. That way an empty result stays empty and a full buffer doesn't overflow.

Other pieces follow from the same goal. The loader row in the built-in table gets its function list from the new mass-storage header. The test bed has to present a bulk-only mass-storage interface (class 8, subclass 6, protocol 0x50). It has to cut bulk OUT bytes into command wrappers, send the data stage and status wrapper as separate transfers, and be able to stall a bulk endpoint. That lets the new backend be exercised without hardware. The descriptor and umockdev record code then take their interface class from the description and stop hard-coding 0xFF.

Tests should pin the WBF behaviour from before the move. That means a size query with a null buffer, a too-small buffer returning `BUFFER_TOO_SMALL` with the needed length and count filled in, an exact fit, and zero devices found. Connect should still return the same codes for an init failure and for an over-long path. The same enumeration cases should hold for the loader backend through the shared helper.